The sources in the app, document and test code do not follow one consistent layout. Include lists are in no particular order, many lines run well past a reasonable width, short function bodies and switch cases are crammed onto single lines in some places and not in others, and access specifiers and trailing comments are indented unevenly. This makes diffs noisy and reviews harder. I want the affected files brought to one uniform, tool-enforced style with a 100-column limit, sorted includes and consistent wrapping, with no change to behaviour or to any user-visible text.

Right now the main frame source mixes styles. Its project includes are grouped loosely, with app/RegisteredMessages.h placed after document/hub/ZarDoc.h and the platform/core headers scattered among the document ones. Out-of-class one-liners such as GetMainFrame, CurrentViewType, ResetView and OutFileDialog sit on a single line, while similar functions nearby are expanded. The switch in ResultsWindowRequest packs each case and its break onto one line. Several calls, including the ZarMessageBox in ReplaceView, the setWindowTitle in SetFrameTitle and the message-map loops in mapMessages, run past 100 columns. The other files have the same problems: long initializer tables, the constructor-like lambda passed to WriteRunFile in the tests, and access specifiers flush against the left margin.

None of this is a bug. The real cost is friction: every hand edit reflows lines differently, and reviewers end up looking at whitespace. The fix I want is to run the formatter once over the touched sources with a fixed configuration and commit only that result. That way later changes carry only real edits. I'm not going to hand-tune individual lines, because that gets undone the next time someone formats. Whatever the tool produces is the style: a 100-column limit, sorted include blocks, short functions expanded outside class bodies but kept inline inside them, case labels on their own lines, and access specifiers offset by two.

The main risk is changing meaning by accident, so I check the places where layout touches semantics. The error text in ReplaceView gets split across two adjacent string literals inside QStringLiteral. Adjacent literals concatenate, so the message is identical, including the existing "thatdoesn't" wording. Fixing that wording belongs in a separate change, not this one. The same holds for the raw-file error strings in the document code. The if/else-if chain in ReplaceView gains line breaks but keeps its braceless structure, so each branch still assigns exactly the same view. The if-with-initializer around ApplyXpressResult keeps its condition unchanged, only wrapped. The single-statement loop in AddToRecentFileList and the single-statement if in RecentFiles move their bodies to the next line without braces, so those bodies stay the same.

Sorting includes is the one part that can break a build. If a header quietly depends on something an earlier include pulled in, reordering exposes that. Sorting happens within each blank-line-separated block, so the project-header blocks and the Qt headers are each sorted on their own. The test file's ZarDoc include stays in its upper block, and TestSupport.h moves to the end of its block. Every header should be self-contained. If one fails to compile after reordering, I should fix the header rather than pin the order by hand.

Beyond these files, the formatter configuration should live at the repository root so editors and CI pick it up. It is probably worth checking whether other directories need the same pass. Doing it in one sweep is better than leaving a mixed tree, but I should keep the sweep separate from any functional work so it can be reviewed by diffing with whitespace ignored.

For verification, the existing tests are the right guard, since behaviour must not change. The frame tests cover view switching, hints and the message map, and they should pass without modification apart from their own reformatting. The useful new check is a formatting gate: running the formatter in dry-run mode over the sources should report no changes. Without that, the tree drifts back. A clean build on all configured platforms also confirms that the include reordering broke nothing.